Before Afterburner is launched elevated or installed into a chosen folder, the program checks only who owns that folder. A folder owned by Administrators can still carry an entry that lets ordinary users write into it. When the program protects a directory, only the top folder gets the new owner and access list. Files and folders that other accounts already created inside keep their own owner and entries. The folder check should also look at who may write. Protecting a directory should cover everything beneath it, so nothing an elevated process reads can be replaced by other accounts.

Today `QueryFolderTrust` reads only the owner through `GetSecurityInfo` with `OWNER_SECURITY_INFORMATION`. It sets `trusted_owner` when that owner is LocalSystem or BUILTIN\Administrators, and it sets `reparse_point`. It never looks at the DACL, so a folder owned by Administrators that grants Users or Everyone write access passes the check. `ProtectDirectory` opens the path with backup semantics, refuses a reparse point, and applies Administrators as owner plus the protected SDDL list to that one handle. It stops there. The protected list changes what the folder itself allows, but children keep whatever explicit owner and ACEs they had. An owner can always rewrite its own DACL, so those children stay changeable by whoever made them.

For the query I want a second flag, `others_may_write`, computed from the DACL. A null DACL means everyone has every right, so it counts as writable. I skip denied, denied-object and audit entries. For an allowed entry, I check its mask against the write, append, EA, delete-child, attribute, DELETE, WRITE_DAC, WRITE_OWNER and generic write/all bits. Any such bit held by a SID outside the trusted set makes the folder writable by others. Any other ACE type I don't parse also counts as writable, because the cost of a wrong "no" is higher than a wrong "yes". The trusted set is SYSTEM, Administrators, TrustedInstaller and CREATOR OWNER. CREATOR OWNER is only a placeholder in inheritable entries, so it is fine in the DACL but must not count as an actual owner. `trusted_owner` therefore excludes it explicitly and first calls `IsValidSid`. Wine reports mode bits as entries for the running user and has one always-elevated account. So when `wine_get_version` exists in ntdll, I treat the running token user as trusted. Otherwise every folder would read as writable there.

For protection, I split the descriptor-building and `SetSecurityInfo` call out of `ProtectDirectory` into a helper that takes a handle. Then I recurse with `FindFirstFileExW`. I collect the entries before touching any of them, rather than mutating the folder while the search is still open. An empty folder returning `ERROR_FILE_NOT_FOUND` is not an error. Children flagged as reparse points are deleted as links rather than followed. Others are opened with `OpenFolder` and checked again with `IsReparsePoint` on the handle, in case a link was swapped in between. They are re-owned and re-listed, and directories are then descended.

The catch is that a child made by another account may grant administrators nothing, so opening it for WRITE_OWNER/WRITE_DAC fails. An elevated admin holds SeRestorePrivilege but has it disabled. A scoped RAII object enables it for the duration of `ProtectDirectory` and restores the previous state on exit. `AdjustTokenPrivileges` can return success while only partly assigning. So I count it as adjusted only when `GetLastError` is `ERROR_SUCCESS`. If it was not enabled, the failing open simply reports an error, which is the right outcome when not elevated.

Elsewhere, the Afterburner lookup header already says `AfterburnerFolder` and `FindAfterburner` must require that only administrators can change the path. `UnsafeToRunElevated` should explain the refusal. Those callers probably need to read the new flag. I still need to check every construction and consumer of `FolderTrust`, and any fake `Files` used in tests.

Tests should pin a null DACL as writable and an Everyone or Users write ACE as writable. A list with only SYSTEM, Administrators and CREATOR OWNER entries should not be writable. Deny entries should be ignored, and a CREATOR OWNER owner should not be trusted. For `ProtectDirectory`, probably on real temp folders, tests should cover three things. Nested files and folders end up owned by Administrators with the protected list. A junction inside is removed, not followed. An empty directory succeeds.